The startup source and the program entry source drift from the project's formatting conventions. Their include blocks are not in sorted order, one include is probably no longer needed, and StartUp is written as a one-line function body. These files should match the house style so formatter runs and reviews stay free of unrelated noise.

Today the startup file lists app/ProgramFiles.h after the app/base headers and puts support/WidePaths.h in among the app includes. The entry-point file also places app/StartUp.h after app/base/AppSettings.h. The pattern the formatter seems to expect is a byte-wise, case-sensitive sort. Under it, app/ProgramFiles.h and app/StartUp.h come before app/base/..., because uppercase letters sort ahead of lowercase. I'll reorder both files to match, so running the formatter no longer churns them.

StartUp is a single return statement squeezed onto one line. I'll expand it to a normal braced body, and nothing about its behavior changes: it still just calls StartUpAt with ExecutableLocations(). Nothing in the visible code seems to use support/WidePaths.h, so I'll drop it rather than move it. That is only safe if nothing in the file depends on it, directly or through another header, so I need to check that the build still compiles on every platform. There is no behavior to test. The check is that the build succeeds and that a formatter run on these files leaves them unchanged.